The session-script interpreter is one long statement function, and expectations and drags are special-cased beside it. Adding or changing a statement means editing that chain, and a wrong number of words gets a different error, or none, depending on the statement. Files are named two ways: inputs relative to the script, outputs in the --out folder. Vertex references count from 0. I want each statement declared once with its argument count and usage line, and that usage shown whenever the count is wrong. Every file word should follow one rule: "$OUT/NAME" for the output folder, anything else relative to the script. Vertices should count from 1. Unexpected plug-in errors should be reported against the script line that caused them.

Today ScriptRun is a class with its helpers inline and private. It has `statement(w)`, which takes the whole word list with the verb at `w[0]`, plus member functions `expect` and `drag`. It also has the helpers: `number`, `integer`, `object`, `vertex`, `vertices`, a static `find` that starts searching at index 1 to skip the verb, and `nextMessage`. Paths go through `input` (relative to `scriptFolder_`) or `output` (relative to `options_.outputFolder`), so each statement decides for itself which kind of file it takes. Painting before the first plug-in call is `start()`, and every branch that reaches the plug-in has to remember to call it.

The cost is that the statement logic lives in one place that only grows, and checking argument counts is left to each branch. I'll turn each verb into a row: name, least and most argument counts, a usage string, a handler, and whether it reaches the plug-in. One `dispatch` then finds the row, checks the count against least and most, prints the usage when it is wrong, calls `start` if `reachesPlugin` is set, and hands the handler only the arguments. Expectations use the same mechanism, with `first` pointing past "expect WHAT". I'll use `kAnyCount` for statements with no upper bound. The tables split by concern: scene statements, plug-in statements, expectations. The runner loop just looks verbs up.

I could keep ScriptRun as a class and make the handlers members, or friends. But then the header would have to list every verb, which is exactly the coupling I want to remove. So ScriptRun becomes a plain struct with public state. Handlers are free functions of the form `bool (*)(ScriptRun&, const Tokens&, std::string&)`. A plain function pointer is enough for static tables; nothing needs captured state. The helper bodies move into a .cpp file. That lets the header drop `<filesystem>`, `<cstdint>` and number_text.h, and `<cstddef>` comes in for `std::size_t`. Because handlers now see arguments rather than whole statements, `find` becomes a free `findWord` that searches from 0. I need to check every old use that relied on the search starting at 1.

On behaviour, `input` and `output` collapse into one `file(word)`. "$OUT/NAME" is resolved in the --out folder and every other relative path against the script's folder. That means scripts writing outputs must now say $OUT explicitly, and existing scripts need a look. Vertex references switch to counting from 1, so `NAME:0` must be rejected and `NAME:N` must be accepted, where N is the vertex count. The index passed to `vertices[]` is N minus 1, and the existing test scripts have to be renumbered. I'm adding a `point` helper for the repeated X Y Z triples. I'm also adding `shownAtLine`, recorded per shown text, so that `unexpectedError` can point at the first unexpected error since `consumedMessages` and the runner can blame the right script line.

This mirrors what the subcommands are getting. A CommandSpec with counts and a shared `readCommandLine` preamble gives the same one-row-per-command shape, with uniform usage errors there too.

Tests should cover several things. A statement with too few or too many arguments should fail with its usage string. An unknown verb should use the `unknown` text, and an unknown expectation kind should be reported the same way. "$OUT/x" should land in the output folder while a bare path resolves beside the script. Vertex index 0 and index count+1 should be errors, and 1 and count should not. A plug-in-reaching statement that runs first should still trigger exactly one paint. An error the plug-in shows that no expectation consumes should be reported with the line of the statement that produced it.